The data-layer sources don't follow one formatting style. Some lines run past the 100-column width the rest of the project uses, including property registrations, enum name lists and error messages. Others are wrapped by hand well short of it, or pack several statements, case labels or enum values onto one line. This makes the code harder to read and review. Each hand edit also drifts further from the formatter's output, so later formatting runs produce large unrelated changes. I want these files brought to the shared formatter style with no change in behaviour.

The registration file describes the data classes to the streaming layer. It builds enum type information from comma-separated name strings for TFieldType, TParamType, TParameterDirection and TFieldKind. It registers properties with chained calls like Stored, Default and StoredWhen, and it hands a long list of classes to RegisterClasses. Several of these lines run well past 100 columns. Examples are the AsDateTime registration, the SQL and Params registrations on TZAbstractRODataset, and the one-line ORV_DESCRIBE bodies for TFMTBCDField and TBinaryField. Elsewhere, lambdas passed to c.Prop are hand-aligned under the opening parenthesis, which the formatter lays out differently.

The companion sources have the opposite problem in places. TFieldType, TDataSetState and TDataEvent pack many enumerators per line. The switch statements in the parameter code stack several case labels on one line. A few if/else chains put both branches on a single line. The IsBlobType and IsBinaryType bodies are wrapped earlier than they need to be. Judging by where the formatter would rejoin IsBlobType, the effective limit is 100 columns.

I could shorten only the lines that are too long, but then the rest would still disagree with the tool, and the next person to format a file would touch dozens of unrelated lines. So I'll run the formatter over the whole set and accept its layout. Lambda-heavy c.Prop calls then break right after the opening parenthesis with a continuation indent. Enums that end with a trailing comma go one value per line. The braced class list for RegisterClasses gets column-aligned. Short bodies like the TIntegerField constructor collapse onto one line. I won't fight any of these choices, because a consistent layout is the whole point.

The main risk is that a layout change turns into a meaning change. The enum name strings are built from adjacent string literals, so splitting them differently must keep every comma and space at the seams. The names must also stay in the same order as the enumerators, since the header comment says component texts depend on that fixed order. Only line breaks should move. The if/else chain in TFMTBCDField::SetAsStringValue has a side effect, ++points, inside its condition, and the TDateTimeField and TBinaryField branches must keep the same else pairing once each branch gets its own line. The multi-line error message in TIntegerField::StoreInteger must keep exactly the same text and argument order.

Nothing outside formatting should change. No signatures, no registration behaviour, and no default or stored flags. The StoredWhen predicates on SQL, Params, FieldDefs and Value should keep the same bodies and only move. Any other source files in this area that the formatter touches are probably best handled in the same pass, so the tree is consistent all at once.

Existing tests should pass without edits, since behaviour doesn't change. Two checks are worth pinning down. First, the name list behind each enum's type information must match the enumerators one-to-one, by count and by order. That catches a split literal losing a separator. Second, a formatter check on these files should report nothing left to change, so the style doesn't drift again. A round trip of a dataset with field definitions and bound parameters through component text would confirm the stored properties are unchanged.